Files written as AAC always come out at a fixed encoder rate of 128 kb/s per channel, and nobody calling the audio file writer can change that. Some callers need a smaller file for sharing, and others want higher quality. Callers should be able to ask for a specific bit rate, in bits per second, when they create a writer. Callers who don't ask for one should keep getting exactly today's output, so existing code and files behave the same.

Right now the FFmpeg-backed writer sets the AAC encoder's bit_rate to kAacBitRatePerChannel times m_format.channels, which the header does not document. The constructor takes only the path, format and file type, and AudioFileWriter::create passes nothing more. So there is no way for a caller to reach the encoder setting. It is a hard-coded policy, not a default.

I'll add an int64_t bitRate parameter at the end of create and give it a default of 0 in the header. That way every existing call site compiles and keeps its behaviour. The value goes through the FFmpegFileWriter constructor into a new m_bitRate member. Where the AAC encoder is configured, a positive m_bitRate is used as is, and anything else falls back to the per-channel constant. I could have made the default the computed per-channel value. But that would depend on the channel count, which the header's default argument can't know, so 0 as the "no preference" marker works better. Treating any value at or below 0 as "use the default" also means a negative value can't reach the encoder. I'm not clamping large values, so an out-of-range rate is left for FFmpeg to handle or refuse when the encoder is opened. Whether that error reaches the caller cleanly still needs a look in prepare. The rate only matters on the AAC path, and other types ignore it.

The header comment needs updating to explain the units and what 0 means. Tests should check three things: a default create still gives 128 kb/s times the channel count; an explicit rate such as 64000 shows up in the encoder or the muxed stream's bit rate; and a stereo file with bitRate 0 matches today's output.